When an IRVIS K300 value table is filled and then just confirmed, any stored value whose text is wider than the nine-character cell comes back as only its first nine digits. For example, 8.1e22 shows as 24 digits. Confirming a table without editing it must store exactly the values it was filled with.

Every number cell is read through FirstChars(text, kValueCellLength). That covers ReadInRange, ReadNumberCell, ReadCell, CheckZeroOrRange, the barometric reading and the dashes check on the upper limit. Typing does stop at nine characters. But Fill writes a stored value's full text into the cell: 1e9 shows as ten digits, -1e8 as ten characters, 8.1e22 as 24. So simply leaving the form stores a different number. I could make Fill shorten the text to fit the cell, but that would change what is shown and still lose precision. Reading the whole cell is the better fix, because a longer text can only come from a stored value.

The IRVIS dialog test fills three values that are longer than the cell. It asserts that the K170 text really is longer than nine, submits, and expects each value back unchanged. The other tests flip with this. "0000000251" now reads as 251 and fails a ±50 range. "000000001e39" is now refused as not finite instead of reading as 1.